When a date picker's date changes, screen readers are only told about it through a value-change event carrying the new text. Some readers' bridges speak only the control's text, so they stay silent. The changed date should also reach them as replaced text, and nothing should be announced when the shown text has not actually changed.

Right now `Accessibility::announceValue` takes only the new text and sends a `QAccessibleValueChangeEvent`. `BoundedDateEdit` calls it on every `dateChanged` with `text()`. A bridge that speaks from the text itself gets nothing from that. To send a text-update event I also need the old text, so the helper will take `before` and `now`. It will send both events, the second replacing `before` with `now` from position 0, and it will return early when the two are equal. I can't use the text inside the `dateChanged` handler as the old text, because by then it has already changed. So the widget keeps the text it last announced, sets it once at construction, and refreshes it after each announcement.

For tests, the `ReaderEvents` recorder has to capture the inserted text of `TextUpdated` events. The helper test should pin exactly one event of each type with the new text, and a repeated identical call should add no events. The picker test loops over both event types and checks that each carries the picker's text.